When a trend recording carries time stamps, the chart's x axis prints each raw time-stamp string rotated upright. The axis should instead read as a real date-time axis, with flat, readable labels at sensible time steps. The chart should also show the measurement's unit.

Today VSampleTicker has two behaviours. With time labels it sizes ticks by three text-line heights and prints the raw labels rotated by -90. Without labels it uses the index axis. The rotated full strings are hard to read, and the ticks fall at arbitrary sample indexes rather than at whole minutes or hours. I want to parse the recording's time stamps into sample times, so that ticks can be chosen in time and mapped back to sample indexes. Every label then lies flat. The tick spacing has to come from the width of a date string, not from the line height.

Keeping the string labels and just un-rotating them would crowd the axis with long text, so the tick choice has to work in time. In the labels test I want the rotation to be 0 in both cases. I also want SampleTimes() to hold 10 entries when there are labels and none otherwise. Finally, Unit() should equal "Vrms", so the y-axis unit is pinned down as well.